A blinking LED checkbox repaints the whole control on every blink tick, even though only the lamp changes. Each of those repaints also refits the caption font from scratch. Controls that blink or update live should cost far less to redraw, so that many of them on one panel stay cheap.

Today the m_blink callback calls update() with no argument whenever isLit() differs from m_drawnLit, so the whole widget is invalidated. The paint event then redraws the frame, the lamp and the caption. When FontAutom() is on, the caption goes through FitFont, which tries several font sizes on every paint. I want the blink to invalidate only the LED rectangle, padded by one pixel on each side so antialiased edges are covered. drawContent should then skip the caption when the area being repainted doesn't touch g.caption. TRahmen is gaining a paintRect() accessor, captured from the paint event, and a memoized fittedFont that re-runs FitFont only when the base font, text, height or width changes. I'll call fittedFont here, as TSlideButton and TBevel3D now do.

The base frame still paints itself over the full rect each time, so a partial update stays correct. Qt clips painting to the region anyway. The early return for the caption only saves work, it doesn't change what appears on screen. I still need to check that the lamp geometry doesn't move between ticks. A test should check that a blink tick invalidates only the lamp area. It should also check that the caption is still drawn on a full repaint, and that changing the font or caption text refreshes the fitted font.